Today the simulated engine can only be served in the foreground, so a script or test that wants a running engine on a COM port has to keep a terminal busy. That includes replaying a recording. The engine should be able to run in the background and hand control back only once it is actually ready.

ReplayRecording parses the recording and opens the pseudo-terminal linked in as `com`. It sets the serial timeouts, prints the tty path and "ready" on stdout, and flushes. Then it starts matching host bytes. Nothing outside the function can tell when that moment has come except by reading stdout. A detached child, though, needs to tell the waiting parent as soon as it is ready, so the parent can name the process and return. Scraping the child's output for "ready" would be fragile, especially when --log sends its lines to a file.

So I'm giving ReplayRecording a `const std::function<void()>& ready` that it calls right after the flush. The header comment gets the same note. The call comes after printing, so the path and "ready" have been written before the parent is released. It also comes before any byte is exchanged. The callback is called without checking whether it is empty, so the foreground caller must pass a no-op. I still need to check every other caller of ReplayRecording, including any tests. A test should check that `ready` runs exactly once, after the tty exists and the "ready" line is flushed. It should also check that `ready` never runs when ParseRecording fails.